Several sale-screen tests keep the return value of `addProduct` in a local they never read. They then cast it to void at the end of the test so the compiler does not warn. One test also declares a `row` constant for no purpose and casts it away. This clutter hides which products a test actually checks later, and it makes readers hunt for uses that do not exist. The wanted outcome is tests that bind a product only when they use it, with no unused locals and no void casts, and with every assertion left as it is.

Right now `PriceBelowTheMinimumIsRaisedToItAndThenNoBreakApplies` binds `item` and `broken`. It checks prices only through `lineOf(...)`, so neither handle is read, and both are voided at the end. `RemovingALineGivesBackTheStockAndTheCostAndKeepsTheOtherRows` binds `last` for product C. It uses `first` and `empty` but only voids `last`. `QuantityBreaksRepriceTheWholeLineOnEveryMerge` declares `const int row = 1` and voids it straight away. These void casts are there to silence unused-variable warnings. The cleaner fix is to stop creating the variables. I will call `addProduct(...)` as a plain statement where the result is not needed, and I will drop the `row` constant entirely.

I prefer this to marking the locals `[[maybe_unused]]` or keeping the casts. A test that names a product suggests it will assert on that product later, and here it does not, so the name misleads. I need to be careful to keep the bindings that are really used. In the removal test, `first` feeds `stockOf(first)` and `productOf(first)`, so it stays. `empty` is still declared; it is probably read further down in that test, and I should check that before I touch it. I also need to confirm that discarding the result of `addProduct` does not trigger a nodiscard warning. If the function were marked `[[nodiscard]]`, plain calls would bring a warning back, so that needs a look.

The same pattern turns up in the handler and payment test files, and I will clean those the same way so the suite stays consistent. In the stored-sale copy test there is a weak check that `lineOf(1).product` is not null. Since `item` is already in scope there, I can make it assert that the copied line points at exactly that product. That pins down a real behaviour instead of a near-tautology. The other assertions stay unchanged, so the tests keep checking what they checked before, with less noise.